Thumbnail pictures are moving to a dedicated PNG encoder instead of Qt's PNG writer at the fast level they used before. Today there is no way to check what that buys on a real data file. I want `bench_workspace thumbs FILE` to open a data file the way the program does and re-encode every thumbnail picture with both writers. It should report time per picture, average size and the size change. It must also confirm that the new encoder's output decodes to exactly the original pixels, and exit with failure if it does not, so a script can catch a regression.

The benchmark tool currently offers numbering, scale, memory and import modes, each picked by the first argument and printing "key<TAB>value" lines. None of them touches how thumbnail pictures are encoded. ThumbBag::writePicture is about to try PngWriter::encodeRgb32 first and keep the QImageWriter path only as a fallback when that returns nothing. A change like that needs numbers from real thumbnails, not synthetic images, and a check that the pixels survive the round trip.

I get real pictures the same way the memory mode gets a real workspace. I build a ScriptedPrompter, a RecordingWindow and a WorkspaceContext, then call OpenCommands::OpenPath on the absolute path. Next I walk ctx.ws.Pics and read the "Picture" entry from each record's Thumb through ThumbBag::readPicture. Records without a picture give a null image, and I skip those. If nothing is left there is nothing to measure, so the mode returns 1 rather than dividing by zero later.

I time each writer in its own loop over the whole list and divide by the picture count, so per-call overhead averages out. Both loops produce bytes in memory. The Qt side writes into a QBuffer through a QImageWriter with format "png" and quality 80. The header comment calls this the fast level the thumbnails used before; that is the baseline that matters, not Qt's default compression. I considered running the encoder through a QImageWriter-like wrapper or timing one picture at a time. Both would blur the comparison, and the plain loop keeps it honest. I keep the new encoder's output for each picture so the decode check can run after both timers, and decoding never counts against either writer.

Since encodeRgb32 returns an optional, a picture it declines becomes an empty QByteArray. That adds nothing to the byte total and decodes to a null image, so it is counted as differing rather than silently ignored. The check compares QImage::fromData(..., "PNG") with the source picture using QImage equality. I still need to look at whether that equality also weighs the image format. If the encoder emits a different format than the thumbnails are stored in, the check might flag pictures whose pixels actually match, and I would rather learn that here than hide it. The exit code is nonzero whenever any picture differs.

For output I print the picture count and the first picture's size as a representative. Then I print one line per writer with milliseconds per picture and average kilobytes, and a line with the signed percentage size change and the number of differing pictures. The size change divides by the Qt total, which is zero only if every Qt write produced nothing. That seems unlikely once at least one non-null picture exists, but I note it.

Beyond the new function, the dispatcher in main needs the "thumbs" case with exactly one argument, and the usage string and header comment need to list it. The file needs QBuffer, QImageWriter and the pngwriter header included. The property worth pinning in a test is exactly what this mode reports: every picture encoded by PngWriter decodes to the same pixels as the original, and the file stays readable by Qt's PNG reader. A small unit test of encodeRgb32 on a few RGB32 images, including odd widths, would guard that without needing a data file.